Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, for example a long `QVERIFY2` check and a few SQL `INSERT` calls. Long lists of expected report strings are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, which makes reviews noisy.

The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: the same SQL, the same expected strings and the same test results.

The report tests in this file build their fixtures with `insereDoc` and a bulk `INSERT` into `prestcontas`. They then compare the rendered PDF text against braced lists of `const char*` expectations, one list each for:
- the expense report,
- the advance requisition,
- the ISSQN-by-period report,
- the trip sheet.

Three of those lists are hand-aligned under the opening brace of the range-for. That column sits far to the right, so the lists are cramped. Nothing here is functionally wrong. The text simply does not match what the formatter produces: at least one `QVERIFY2` on the barcode line overflows the width, and the `a.servidor.exec(QStringLiteral(...).arg(...))` chains are indented relative to the call's parenthesis, not broken after it.

The cause is ordinary drift. Code was written or edited without running the formatter afterwards. The same drift probably appears in the sibling files too:
- the other advance test fixtures, which have long SQL literals;
- a test with `DisplayFormat.h` included before `CnpjStandIn.h`;
- the PDF benchmark, whose `docs.push_back` initializer and `std::printf` banner are over-long.

I will reformat all of them together so the tree is clean in one go and later functional edits stay small.

I will let the tool decide the layout rather than rewrap by hand. Hand-tuned wrapping is exactly what caused the mismatch. Any "nicer" manual layout would just be undone the next time someone formats the file. I accept the tool's choices even where they look a little odd:
- The expense-report expectations end up one per line.
- Shorter lists are bin-packed after a break that follows the colon of the range-for.
- In another file, an SQL literal gets split mid-column-list, as in "abertura," on its own line.

I won't fight that with format-off markers. The goal is that a plain formatting run is a no-op.

The edge case that matters is string content. Splitting a `QStringLiteral` into adjacent literals is safe only because the compiler concatenates them. So every split point must keep its exact spaces and commas, including the leading space before "retirada" and the trailing space after "idfinalidade,". The expected report strings must stay byte-identical, including the accented UTF-8 text and the barcode digit strings. Their order inside each list must not change either, though order does not affect the `contains` checks. The comment inside the requisition list, about positions 10-19 holding zeros, has to stay next to the barcode expectation it explains.

Other edits are limited to the related files the formatter touches:
- the include reorder;
- the benchmark's `html +=` literal and `printf` call;
- the `QTest::newRow` table in the display-format test, which is probably being realigned as well.

I will check that no identifier, argument order or `.arg` chain changes. For example, `.arg(valor, 0, 'f', 2)` must still precede `.arg(viagem)` and `.arg(iss, 0, 'f', 2)`, because the placeholder numbering depends on that order.

Verification needs two things. First, the existing test suite must pass untouched. That pins down that the SQL fixtures still insert the same rows and every expected string is still found in the rendered pages. Second, a dry-run format check over these files must report no differences, which shows the tree now agrees with the formatter. If the CI pipeline has no such check, adding one is probably the way to keep this from drifting again, but that still needs a look.